The copy of a table that was made ahead of time is taken into place by a private helper on the table collection. That helper reaches into both tables' files and headers and skips whenever a test counts writes. The table itself should decide whether such a copy can be taken. Read failures of the source during a copy, and failures the record cache saw, should be reported as alerts like write failures are, not passed over.

At present `Tables::takeRecordsMadeAhead` checks header and record lengths, the target's size against the records' end, `readOnlyReason_`, `madeAhead.sound()` and `faults::armed()`. Only after that does it take the file, and the caller bumps `faults::countWrites` on its behalf. It has to reach into `headerLength_`, `recordLength_` and `file_` of two tables. The file layer is moving to `platform/io/file.h`, where reads return a `ReadResult` and a file can forget its known content. With that move, the written-mark bookkeeping belongs to the file and not to the collection. So I am moving the check onto `Table` as `takeCopyMadeAhead(source, records, madeAhead)`, declared beside `takeWritten`. It is const on the source and must leave nothing changed when it refuses. The refusal cases are: the source changed since the copy began, a write or read of it failed, or the name cannot be taken. Its contract notes that the cache then holds no block, probably via `RecordCache::release`; that still needs a look.

I am also declaring `reportReadFailure`. The run copy calls it when `readExpected` is not ok, while still blank-filling what it could not read. Next to it goes `reportCacheFailures`, which drains the cache's read and write failures. The header comment on `raise` now points to written_marks.h. Tests should pin three things. A made-ahead copy lands with the target's header. A changed source falls back to run copying. A failing source read raises an alert rather than silently yielding blanks.